On the Rules page of the desktop program, the keyboard cannot reach the common actions. The New, Edit..., Delete and Copy buttons have no mnemonics, so Alt+N does nothing. F2 does not start renaming the selected rule, although file managers behave that way. A keyboard user has to reach for the mouse to add or rename a rule. Alt+N should create a new rule, and F2 should edit the selected rule's name in place.

The Rules page builds its buttons with plain labels such as "New" and "Copy". wxWidgets therefore gives them no accelerator. The list already handles in-place label editing through the wxEVT_LIST_BEGIN_LABEL_EDIT and END handlers, but only the mouse can start it. I plan to put mnemonics on the labels: &New, &Edit..., &Delete, and Co&py, because C is taken by nothing here but P is clearer beside Copy. The same goes for the Lists page buttons and the list editor's buttons, which means Sort && Save gets S&ort so its letter doesn't clash with &Save.

For F2 I'll bind wxEVT_LIST_KEY_DOWN on m_list and call EditLabel only when exactly one row is selected. A global accelerator table is another option, but it would fire even when the focus is somewhere else. Handling the list's own key event keeps F2 scoped to the list, and anything else gets Skip() so normal navigation still works. With zero or several rows selected, F2 should just pass through.

The test should open the sheet and click a row so that the list has focus. It then sends alt+n and waits for "<New user rule #1>" to show up in user.jqr. Next it selects the user rule row, presses F2, selects all, types "Yours" and presses Return. It should then find `#rule "Yours" 20` followed by CRLF in the file. This pins down both that the rename goes through the existing end-edit path and that the file format stays the same. To finish, it closes the sheet with Escape and waits for the "Hollowmere Pro" window to go away.